The crash-safety test's closing check breaks once saving an unchanged server list stops rewriting the file. When the killed writers leave configuration B in place, saving B again replaces nothing and no cleanup of temporaries happens. The test should still confirm that the next real replacement removes leftover temporaries.

Right now, after the kill loop, the test saves b.head and expects zero temporaries and the file to equal imageB. That only holds while every save rewrites the file and sweeps up what killed writers left behind. Saving now skips the write when the content would be unchanged, probably so the cleanup runs only when an actual replacement happens. The kill loop can leave either whole configuration on disk. When it leaves B, saving B is a no-op, temporaries survive, and the test fails even though the behaviour is intended.

I check which image the file holds and save the other configuration, so there is always a real replacement. Then I expect no temporaries and the file to equal the other image. I'm not dropping the cleanup assertion or forcing a write, because the point is to pin down that the next replacement cleans up. I'll also reword the failure message to say "replacement", and add a comment explaining why the test saves the other configuration.